The recent files list on the File menu garbles paths that contain an ampersand. For example, "C:\Kestrom\R&D\GONE.shp" is shown with the '&' taken as a mnemonic marker, so the letter after it is underlined and the '&' disappears. The Window menu already shows '&' in window titles correctly. Recent file entries should show each path exactly as it is, and choosing an entry should still open that path.

In FillWindowList, each window title has its '&' doubled inline before the title goes into the "&%1 %2" entry text, so Qt shows it as a literal ampersand. FillRecentFiles puts fw::ToQString(files[i]) straight into the same pattern with no such step. Any '&' in a stored path therefore becomes a mnemonic and the entry reads wrong. The triggered lambda captures the raw std::string path, not the entry text, so opening is probably unaffected. Only the displayed text needs escaping, and that is where the fix belongs.

Instead of copying the replace call into a second place, I'll move it into a small helper in the anonymous namespace, MenuText, which doubles every '&'. Both menus will use it, so the rule lives in one spot. The helper must only wrap the name part. The leading "&%1" has to keep its single '&' so the number still works as the mnemonic. For window titles, the "[*]" substitution still runs first and the escaping after it, as it does now. For the test, I'll put a '&' in one recent-file path, say "R&D", and check that its entry text ends with the path with '&' doubled. I'll also check that triggering the entry still follows the normal open-and-fail path, which drops the missing file from the list.